Asking for a single month's Top-100 receivers or senders makes the database rank every address's totals for that month on each request, which is slow on large files. Each month's lists should be kept ready after the runs that write the month. They must always agree with the month's rows, ties included. A kept list whose month's totals later change should not be served.

Today the migration list ends at version 3, which adds the history tables, so there is nowhere to keep a ranked list per month. Every single-month Top-100 query probably ranks UsageMonth again from scratch. I want a version-4 migration that creates two tables. The first is keyed by month, kind (0 for receivers, 1 for senders) and rank, and stores the address number and message count, as a WITHOUT ROWID table. The second is a basis table holding the month's InCount and OutCount at the time it was ranked, so a reader can tell whether the list still matches the month's totals. I compare totals rather than trusting a "ranked" flag because a month can change outside the ranking step, and a stale list must lose to the rows. Both use CREATE IF NOT EXISTS so the migration does not fail if the tables already exist.

Other code has to follow. A table class should rank the months a run changed inside the write transaction. Resetting all counts has to empty both tables. The benchmark database builder should probably rank its months too. Tests should check three things. Kept lists match the rows at a limit of 2, which cuts inside a run of ties, and at 100, after each of several runs that add to the same months. An UPDATE on UsageMonth makes the rows win over the kept list. A reset leaves both tables empty.